Every refill of the grid model (running the same console query again, for example) throws away the previous data set's memory and maps it all again, paying remaps and page faults each time. Refills should reuse that memory. Leftover values from the previous run must never show, whether the new set has other types, fewer rows, or follows a cleared grid.

Today both ModeloGrilla::Inicia and Vacia call datos_.clear(). That destroys each column's BloqueCreciente blocks (nulo, enteros, reales, texto, fin), so the next fill grows them again from nothing. My plan is to empty each Datos while keeping its capacity and park it in a reserve. Inicia then moves reserved blocks back in by position and resets tipoFijado and tipo before the new type applies. Publica drops the reserve and frees whichever blocks the final type does not use. Because of that, only the blocks that actually match a column's use keep their memory. I prefer this to keeping datos_ alive across fills, because keeping them would carry over the names and the fixed types.

The risk is stale content. A recycled column might have held text or had more rows, so Limpia has to truly empty every block. The test should pin this down. It fills the example, clears the grid and checks zero rows, then starts two fields with other types (integer 42 and a null). It checks there is one row, that the text reads "42", that the second value is an empty string and that it is null. Then it refills and checks the first column's original values come back.